The test file builds its `Quantity` constants with positional aggregate initialisation. A reader cannot tell which bare `0.0`, `1.0`, `false`, `true` or limit number is which field without opening the struct, and a trailing `true` on the coupling constant is especially opaque. I want each of these test quantities to spell out the meaning of every value, so the tests read as documentation of the parser's bounds and stay correct if the struct's members are reordered or extended.

Today the test constants `kLength`, `kFrequency`, `kCoupling` and `kPure`, plus the local `kCount` inside `TheLimitCountsTheRowsTheRangeGives`, are brace-initialised by position. From the values I infer the member order of `Quantity` as what, dimension, least, least_allowed, most, and then an optional signless flag that only `kCoupling` sets to true. Nothing about the values is wrong. The problem is that `0.0, false, 1000.0` says nothing by itself, and a silent reorder of two doubles or two bools in the struct would still compile.

I plan to switch these to C++20 designated initialisers, naming `.what`, `.dimension`, `.least`, `.least_allowed`, `.most`, and `.signless` where it is used. Designators have to follow declaration order, so the compiler will also check that my reading of the member order is correct. Where a constant leaves `.signless` out, the member keeps its default, exactly as with the positional form. I keep every value identical. In particular, `kCount` keeps its least of 0.0 with least_allowed true and its most of 1.0e9, and `kPure` keeps its inclusive least of 1.0. The expected row counts in the range tests therefore stay meaningful.

This needs the test target to build as C++20, which I should confirm in the build settings. `Quantity` must remain an aggregate, and that probably holds already since positional braces work. Any other places that build a `Quantity` are worth a look so they can be made consistent. No new test is needed. The existing assertions, such as 99999993 rows under the limit, must simply keep passing unchanged.